The documentation for the invoice save operation is unclear about the balance used when none is shown. It does not say what the lines hold versus the ledger row, or whether a later save fills in a missing balance. It should state both plainly, so callers know what is stored.

The comment on save(balanceShown, today) says that without a balance shown, the fallback is "the balance leaving this invoice out less its new total". That reads as if one figure goes everywhere. As I understand the behaviour, the lines carry the balance less the invoice's new total, while the ledger row records that balance, leaving this invoice out, as where it starts. The comment also says nothing about what a later save does after a save where another record of the account blocks the fallback. In that case the lines and ledger row hold no balance. Readers may expect a later save to recompute one, and I believe it does not. I still need to check save's body to confirm both points.

I am only rewording the comment: the lines get the figure less the new total, the ledger row gets the start, and no later save invents a balance. The throwing rules for db::DbError and storedmoney::Unreadable stay as written. Tests should cover three things. First, the lines' figure is the ledger row's start minus the new total. Second, a blocked fallback leaves both empty. Third, a second save with no balance shown keeps them empty.